The test helper that records folder syncs keeps its mutex, watched targets and log behind private accessor functions, each wrapping a function-local static. This is boilerplate for three pieces of state. I want the helper flattened so the state is plain shared data. It must still be ready for an fsync that happens before main, and the watch, taken and note behaviour must stay exactly as it is.

Today SyncLog is a class with three public statics, watch, taken and note. Its state lives in function-local statics reached through the private mutex(), watched() and log() functions. Every use pays for a call and a lazy-initialisation guard, and a reader has to follow the accessors to see that there are only three pieces of state. The accessor pattern exists so the state is valid whenever note runs, probably from an fsync hook that can fire early. An inline static member only keeps that property if it is constant-initialised. std::mutex has a constexpr constructor, and an empty QStringList or QList should be constant-initialised as well, so plain static inline members give the same readiness without guards. I will check that the Qt version in use really makes those default constructors constant. If it does not, the initialisation-order concern comes back.

So I am turning the class into a struct with static inline mutex, watched and log members. I am also adding a comment saying they are constant-initialised, so nobody turns them back into something dynamically constructed. The method bodies only swap the accessor calls for direct member access. The locking, the empty-watch early return, the fstat directory check and std::exchange in taken all stay the same. The existing tests that watch targets, sync folders and inspect taken() are what should confirm nothing changed. Still, it would be worth also checking that the log is empty and unwatched before any watch call.